Several GUI tests open the scratch database themselves with raw sqlite3 calls, just to delete or create a row or table before the window opens. Each does it a little differently, and the options-window test ignores the result of opening the database. The tests should share one small, checked way of running a statement on a test database, so setup failures show up clearly and the sqlite header stays out of test files.

In `loadTakesTextsFromTheDatabase` the test copies the German database over the active one. It then calls `sqlite3_open` without checking the result, runs a DELETE through `sqlite3_exec` under `QCOMPARE`, and closes the handle. The main-window test repeats the same open/exec/close sequence to create an empty `Entry` table, and that one does check the open. This is probably also why `<sqlite3.h>` sits at the top of the file. If the open fails, this test would go on to run the DELETE on a handle that did not open.

I'll call a shared helper, `runSql(path, statement)`, that opens, executes and closes, and returns whether all of it succeeded. The test wraps it in `QVERIFY`. The helper probably belongs in the shared test support code, and it needs checking that this file reaches it through an existing include. With the call gone, the sqlite include can go too. The test's behaviour must not change: after the setup, the window still opens visible and falls back correctly when there is no `strLanguage` entry.